After saving a file, the window that was saved is no longer the active child window, because the progress window takes the focus and does not hand it back. The same happens after opening a table file and after turning a tabular output into a graph. The window the user was working on, or the one just created, should be the active one again. Separately, the Open dialog's default filter hides the file type just saved. The file the user saved a moment ago should be visible in the Open dialog without changing the filter.

`writeWithProgress` opens a `TfrmScope` and drives the write through a `ProgressPump` inside its own block. When that block ends, the MDI area is left with whatever activation the progress window caused, not the subwindow the user was saving from. I want to record `m_main.mdiArea()->activeSubWindow()` before the scope opens and restore it afterwards. A plain pointer is risky here, because the pump probably runs the event loop and the window could be closed during the save. So I hold it in a `QPointer<QMdiSubWindow>` and only call `setActiveSubWindow` if it is still alive. That needs the `QMdiSubWindow` include. I restore activation before the error report, so the failure message appears over the right window.

`openTableFile` has the same problem. The list window exists before loading, the progress window steals focus, and after `setTable` the list should be made active. The function already returns early when `alive` is false, so at that point the list is known to exist. A related spot in another file needs the same fix: `OutputTabularToGraph` should activate the new graph `w` right after `showNormal`, which means including `QMdiArea` there. Restoring focus in each caller is narrower than changing `TfrmScope` itself, which may be used where no reactivation is wanted.

`OpenSingleFile` currently passes only `IDS_19` or `IDS_47`, whichever matches the comma-decimals setting. I want to prepend a new combined filter that lists every type the command opens, in a comma and non-comma variant, joined to the existing filter with `|`. Those strings still have to be added to the text resources. Tests should check that the saved window is active after a save, that a window closed mid-save causes no crash, and that the first filter entry matches every extension `OpenSingleFile` dispatches on.